The gtfs command refuses WMATA's Metrorail feed. In its agency.txt, a blank follows the closing quote at the end of the line, and the reader treats that as text after a closing quote. Blanks and tabs after a closing quote should be passed over in every file, as blanks around values already are. Any other trailing text should still be refused, naming the line and column. Feeds as agencies actually publish them need to load.

Today a closing quote followed by anything other than a comma or a line end refuses the file with "Text nach dem schließenden Anführungszeichen". That includes a single blank, and WMATA's agency.txt ends its agency row that way. I want the reader to skip blanks and tabs after a closing quote, both before a comma and before a line end (CRLF too), and at the end of the file without a final line end. I want the same treatment as unquoted values get, not a special case for agency.txt. Other text such as "A1"x must keep its refusal at the exact line and column.

The test helpers need a feed that reproduces the case. I am adding a WmataFeed fixture: two Red Line stations, the quoted agency row with its trailing blank, and "RD" as the short name so that no line number comes out. A command test should run --uebersicht and --agentur MET on it, expect the agency "MET"/"WMATA" in the overview, and expect two U-Bahn records. Reader tests should wrap every cell of every file in quotes with various trailing blanks and compare the results with the unquoted reading.